When a render phase renders more than one reflection map, a thread's ray tracer does not reliably follow the map info that is current. Nothing empties the tracers between maps, and the second map's info can reuse the first one's memory, so a tracer could trace the wrong or a stale scene. Each map should be traced against its own info, and the frame's own info once the maps are done.

A thread's tracer comes from GetThreadRayTracerHandler on the registry and is built over a scene. Today ShadeToonMaterial fetches it at the top of shading, whether or not anything will be traced, and the tracer is not tied to which frame render info is current. Within one render phase, RefMapFrameRenderInfoScope swaps in a map's info, and no notification empties the tracers in between. Comparing scene addresses is not enough either, because the second map's info may sit where the first one was. So tracers need an explicit signal. I plan to have Lnt4FrameRenderInfo::Clear and a successful Initialize call NoteTraceSceneChanged, and to give the tracer side a source for the current scene through SetTraceSceneSource, backed by GetCurrentFrameRenderInfo and IsOutsideMainFrameRender. ShadeToonMaterial then asks for the tracer only when the transparency table is not empty, so a frame with nothing to trace does not build one.

The conversion header moves from line to frame, so every includer, this test file among them, has to switch to frame/max_engine_convert.h. The test should set renderPhase, open two map scopes one after the other, and check that the thread tracer's Scene() equals each scope's Info(). After the loop it should equal GetMainFrameRenderInfo(), and renderPhase is reset at the end.